At quit, the desktop backend is torn down while the dispatch queues' worker threads may still be running tasks that read it, such as a window-list capture for layouts. A worker can then touch a destroyed backend. Quitting should stop the queues from accepting new work and give queued or running tasks a bounded time to finish before the backend goes. If they are still busy after that, the backend stays alive for them.

Today DispatchQueue::async takes a task whenever it is non-empty. It either parks the task in the manual-mode waiting list or hands it to the priority's thread pool. Nothing in the queue knows the program is quitting. The only way to wait is waitForIdle, which has no bound. So a quit path that destroys the platform can race a worker still inside, say, windowList. I add a process-wide closed flag. Once it is set, async logs through platformLog and drops the task, so nothing new starts against a desktop that is about to go. finishForQuit sets the flag and then waits on each global pool in High, Default, Background order. All three waits share one steady_clock deadline, so the total stays within the given seconds instead of allowing that much per pool. Each remaining wait is clamped at zero. I combine the results with `&&` with the call on the left, so every pool is still waited on even after an earlier one times out.

Tasks parked in manual mode are not pool work, and this does not drain them. The flag stays set, so tests need reopenForTesting. Platform::shutDown elsewhere uses the answer to decide whether to destroy the backend. A test should cover both outcomes with a slow desktop. When the wait succeeds, the desktop must not be destroyed while a read is in progress. When it times out, the backend must stay alive.